MP3 encoder failures during a disc grab are not covered by the grab tests. The tests always drive the real encoder, so nothing checks what happens when it refuses to start or fails partway through a track. We want a test to be able to substitute its own encoder behaviour into a grab job. We also want confirmation of the expected outcome. The affected track is marked failed with the encoder's own error text, and no partial or empty MP3 is left behind. Later tracks still grab normally. Every encoder stream that was opened is closed.

Today the GrabTest fixture builds a GrabJob from the settings, the disc's TOC, the disc and the info block. The MP3 steps inside the job reach the encoder on their own, so a test has no seam for injecting failures. I'm giving the fixture an encoder member of type sv::Mp3EncoderCalls that defaults to sv::SvencodeCalls() and passing it through to the GrabJob constructor. A test can then swap out Init, Encode or Close with lambdas and still delegate to the real calls when it wants to. This is a table of call hooks, which matches how the job already talks to the encoder. I prefer it to a mocking framework or a global switch. The job side has to accept and store the calls and route every MP3 step through them. That wiring still needs a careful look so that no direct call to svencode is left.

Two tests should pin the behaviour down. In the first, Init returns BE_ERR_INVALID_FORMAT_PARAMETERS. Track 1 should be marked Failed with the reason "Invalid format parameters", and track01.mp3 must not exist. The disc should never have been read, so disc->calls stays at 0. Close must not be called either, because no stream was opened and closing an invalid handle would be wrong. Both tracks still get a result row.

In the second test, Encode returns BE_ERR_INVALID_HANDLE on its 40th chunk and passes everything else to the real encoder. Track 1 gets the reason "Invalid handle" and leaves no file. Track 2 still finishes as Done, which shows the failure is confined to one track and doesn't abort the run. Close is counted and must reach exactly 2, one per opened stream, including the one that failed partway. The first track is 60 seconds long so that chunk 40 most likely falls inside it. If the chunk size differs, that assumption deserves a check.